Printing the shown page re-enables every menu once it finishes. Menus that are meant to stay disabled while a page is shown, such as mnuDATEI, become usable afterwards. After printing, each menu should be back in the state it had before.

Today the `Locked` guard around printing only calls `lockWhileLoading(true)` in its constructor and `lockWhileLoading(false)` in its destructor. When the menu bar is enabled again, each menu takes its enabled state from the bar. So a menu that was deliberately disabled, like mnuDATEI while a page is shown, comes back enabled. I could change `lockWhileLoading` itself, but that is probably shared with page loading, so I'd rather not change its behaviour there. Instead, `Locked` records each menu action of `menuBar()` and its `isEnabled()` before locking. After unlocking, it sets each action back to its recorded state. This needs the `QAction` and `QMenuBar` includes.

Printing runs user-facing work and the test even calls `close()` mid-print, so a menu action could disappear. I hold the actions in `QPointer` and skip any that are null. The test should first assert that mnuDATEI is disabled while the page is shown. After `panelClick(11)`, it should check that mnuDATEI is still disabled while mnuAUSWERTEN is enabled. The existing checks that menus, panels and closing were locked during printing stay in place.